The find-password screen, like the other account forms, has to guard its own success handlers. "Get code" and "下一步" each wrap their callback in a weak self pointer and a queued hop through the progress HUD. That keeps the follow-up running after the answer's toast and never on a destroyed screen. Every screen repeats this boilerplate, and a careless copy can push the reset screen from a dead controller. The API calls should take care of lifetime and ordering for the caller.

At present `getCodeButtonClick` hands `sendCode` a sender that calls `getFindPswPhoneCodeWithPhone` with the phone, a success callback and `nullptr`. `nextBtnClick` builds a `QPointer` to itself. Its success lambda posts a second lambda onto `QMProgressHUD::shareQMProgressHUD()` with `Qt::QueuedConnection`, and that inner lambda checks that `self` and its navigation controller are still alive before pushing `QMResetViewController` with the phone and code. The queued hop exists so the push comes after the answer's toast. The pointer exists so a closed screen does nothing. The reset, binding and header screens repeat the same pattern, and so does `sendCode` for the countdown button.

I'll make the API managers take a caller: a receiver object plus a feedback kind, here `kAccountCallFeedback`. The manager then delivers success through that receiver after its toast and drops it once the receiver is gone. With that in place the lambdas can capture `this` directly. The `QPointer` and the queued hop go away, and so does the `QPointer` include in this file. `sendCode` gains the feedback parameter and passes the caller to the sender, whose signature now takes the caller first. Its countdown caller is the button itself.

I'll still check `navigationController()` for null, since the screen can be detached while it stays alive. The `hold` capture stays so that a second "下一步" press can't push a second reset screen. A test should pin down three things: no push happens once the controller is destroyed before the reply, the push happens after the toast, and a double tap yields one reset screen. I still need to check that the manager actually implements the receiver-bound, after-toast delivery.